When a picture is written through PictureStore::write, a caller that wants to check its first bytes (for example its signature) has to read the file back from disk. The picture's leading bytes should be checkable as they are written, without a second read.

Today PictureFile is a private QFile subclass in this file's anonymous namespace. It only overrides fileName() so that failure texts name the final picture rather than the temporary file. The Fill callback receives it as a plain QFileDevice, so a fill function sees nothing beyond an ordinary device. Any check on the written content would have to reopen or seek and read. I want the file to keep the first few bytes that pass through it. So I move PictureFile into the header, give it a fixed buffer of HeadBytes (8) with a head() view, and change Fill to take PictureFile&.

I override writeData rather than write, because QIODevice buffering and the various write overloads all end up there. I only copy what QFile::writeData reports as written, and only if it is positive, so a failed or partial write doesn't record bytes that never reached the file. The copy stops once HeadBytes is reached, so writes split into small chunks still fill the head in order. Tests should cover single-byte writes, a write larger than HeadBytes, and a file shorter than HeadBytes. Every existing Fill lambda probably needs its parameter type updated.